The hot-spot test in MouseToolsTest checks the x and y coordinates with two separate assertions. When one coordinate is wrong, the failure output shows only that one value. The check should report the full coordinate pair in one assertion, so a failure shows the actual point next to the expected one.

In HotSpotModeTakesTheNextPressInsideTheIcon, the test clicks at (10, 7) and confirms the message "Hot spot has been set at (3,2)." It then asserts view.HotSpot().x equals 3 and view.HotSpot().y equals 2 as two independent expectations. That works, but if the hot spot lands somewhere wrong, each failing line prints a lone number. The reader then has to piece the point back together, and there is no single statement of what the point should be.

I want to compare the pair of coordinates against std::pair(3, 2) in one EXPECT_EQ, so gtest prints both the actual and the expected point on failure. Comparing HotSpot() directly would depend on its type having an equality operator and a printer, which I'd still need to check. Building a pair from x and y avoids that dependency. The behaviour under test does not change: the message check, the end of HotSpotMode, the default cursor and the empty tooltip all stay as they are.